When a new option is added to the options reference, nothing catches it if its German meaning is missing. The German configuration window then shows an English explanation next to German text, and nobody notices. I want a check that every option in the reference is shown in German in the German window, so that an untranslated row fails the build.

The existing German translation test only spot-checks the first row of lOptions in TkxFrmCfg: the key stays "Source" and the meaning in column 2 starts with "woher". Every other row can silently fall back to English. The rows probably come from the option table, KxOptionTable::All(), which holds TkxOptionSpec entries with Key and Meaning. So the natural check walks that table against the tree widget rather than keeping a hand-maintained list of expected German strings, which would drift.

After installing the German locale via KxTranslation::Install and building the window, I first assert that the tree has exactly as many top-level items as the table has entries. That way the row-by-row comparison is meaningful and an indexing mismatch can't cause an out-of-range access. For each row, column 0 must equal the untranslated Key, since keys are not translated. Column 2 must differ from the English Meaning. I stream the key into the failure message so the missing row is named. This is a weak check: it only proves the text was translated, not that the German is right. That trade-off is acceptable. The header kxOptionTable.h needs to be included.